The warning shown when a CPM activity has no successor contains a typo: "kegitan" instead of "kegiatan" in the sentence advising users to make the end activity (Kegiatan Akhir) its successor. Users see this misspelled Indonesian text. It should read correctly.

CpmNoSuccessorMsgText builds the no-successor message from the activity's KodeDivisi and Uraian. It then appends a fixed advice sentence, and that sentence misspells "kegiatan" as "kegitan". The test in CpmNetwork.SuccessorListsAndTheirCheck compares the whole message for open.kegiatan[1] against a literal. That literal currently contains the same misspelling, so the test passes while checking for the wrong text.

The fix is to correct the word in the QStringLiteral in CpmNoSuccessorMsgText and update the expected string in the test to match. Nothing else in the message changes: the prefix, the activity code and description, and the "(successor)" part stay as they are. The full-string comparison in the test is what guards against a regression, so I keep it exact rather than weakening it to a substring check. The misspelling may also appear in other messages or translations, which I should probably search for, but I am not assuming it does.